Each call from the page into the native side does more copying and allocating than it needs to. The message JSON is copied into a fresh string, the parsed arguments are copied again before dispatch, and every reply envelope is built as a JSON tree and then dumped into a newly allocated string. That holds even when the answer is given right away on the main thread. Arguments and results can run to megabytes, so this costs time and memory on the bridge's hottest path. I want calls and replies to carry no needless copies, and the JSON the page receives must stay exactly the same.

Right now `on_script_message` takes the JSON text from `jsc_value_to_json`, copies it into a `std::string`, frees the original, and parses that copy. Next it copies `parsed["args"]` into `args` and copies the command name with `get<std::string>()`. Replies go through `envelope_text`, which wraps the value in a new `json` object (one more deep copy of the result) and dumps it to a new string. `send_reply` then always posts a lambda through `run_on_main_thread`, even when it is already running on the main thread. For a multi-megabyte argument or result, that adds up to several full copies of the payload for every call.

For the input side, I can hold the glib buffer in a `unique_ptr` with `g_free` as the deleter and read it through a `string_view`. I parse straight from its iterators and free it as soon as parsing is done, so the raw text and the tree never sit in memory together for longer than they must. I look up `cmd` once with `find` and not with `contains` plus `operator[]`. That lookup need not stay behind the `is_object()` check, because `find` on a discarded value simply returns `end()`. After that I move the string out through `get_ref<std::string&>()` and move `args` out of the parsed object. `parsed` gets nothing after that point, so leaving it hollowed out is fine.

For the output side, the cleaner fix is to write the envelope text directly, with no intermediate `json` object. I'll put that in a small shared helper, `write_reply_envelope` in its own header, that appends `{"ok":...,"value"/"error":...}` into a caller-supplied string. `send_reply` then takes the `core::Result<json>` itself, not pre-rendered text. When `g_main_context_is_owner(g_main_context_default())` is true, the answer is immediate, so I can write it into one static buffer that gets reused and return it in place through a factored-out `return_envelope`, skipping the posted closure. A static buffer is fine here because it is only touched on the main thread and is consumed synchronously by `jsc_value_new_from_json` before the function returns. One big answer would otherwise pin its capacity for good, so past 1 MiB I swap the buffer out. On any other thread, I build a local string and post it through `send_envelope`, which keeps the earlier deferred behaviour. The raw-value reply path already has preformatted text, so it calls `send_envelope` directly.

I also considered just keeping `envelope_text` and only skipping the hop to the main thread. That would still deep-copy the result into a wrapper object, and that copy is the expensive part. Writing the text straight out avoids it. The helper also has to keep the old dump semantics: invalid UTF-8 is replaced rather than thrown on, since a failing reply here has nowhere to go, and non-ASCII stays unescaped, the same as `envelope_text` did.

On edge cases: a missing `text` still becomes `"null"`, which then fails as malformed. The depth check still runs on the view before parsing. An `args` member that is present but not an object still passes through as before. The reference counts stay the same: `return_envelope` releases the reply and the context exactly once on both paths. What I still need to check is whether `run_on_main_thread` itself runs inline when called on the main thread. If it does, the two paths differ only in how the buffer is handled.

For tests, I'd pin the text `write_reply_envelope` produces against what `json{{"ok",...}}.dump(...)` used to give: success with nested values, an error string, a non-ASCII string, and invalid UTF-8 with replacement. I'd also check that calling it twice on the same buffer leaves no stale content. An end-to-end call should show that large arguments arrive intact and that malformed and too-deep messages still get their error envelopes.